Today the standard form that every window of both programs derives from only knows its program's string table. A window cannot reach its own program's icons, such as the header image, so each window would have to find them for itself and could pick up the other program's. The form also sets no common look. There is no help context or help file behind a Help button, and there is no rule for Escape. I want the base form to carry all of the owning program's resources and give every window the same font, colours and key behaviour. Routines that only need texts should still be able to build a form from a string table alone.

Right now TWDXStdForm takes a TStringTable and keeps a pointer to it. It can hand out texts by id through LoadResText and ResText, and nothing else. Icons are not part of the string table, so a window has no way to ask its form for its own program's "ICON_VKR". I want the form to hold the whole resource module of its program, strings and icons together, so that one form can never mix the two programs' resources. StringTable() stays available and now returns FModule->Strings, which means existing callers of the text functions keep working.

The main constructor takes a TResModule. A second constructor still takes a bare TStringTable, because some routines only read texts and shouldn't need a program's full module. For that case the form builds its own module and owns it through a unique_ptr, FOwnModule, and FModule points to whichever module is in use. Since the form now owns a member through a unique_ptr, I declare the destructor out of line. I considered keeping two separate pointers, one for the table and one for icons. That would reopen the chance of a table from one program sitting next to icons from the other, so I rejected it. A form built from a table alone has no icons, and LoadIconImage must return a null pixmap in that case rather than fail.

There are also some additions every window needs. The help context and help file feed the Help button. Escape presses a designated cancel button through keyPressEvent. If no cancel button is set, Escape does nothing, so a window never closes behind the operator. StdFont() gives "MS Sans Serif" at 8 points, or the closest sans-serif that is installed, and ApplyStdLook sets it on the button-face colour. LoadHeaderImage puts "ICON_VKR" at its standard size into a QLabel.

The existing tests built common::TWDXStdForm straight from each program's strings. They should now use each program's own form, TWDXMntrStdForm and TWDXClntStdForm, which probably pass in their module. I'll add a test that a form made from the monitor table alone reads that table, with 1067 giving "(None)", and returns a null image for "ICON_VKR".